The intrinsics refinement currently runs as two staged bundle adjustments: a radial stage that is refused when its error grows, then a final stage. Drop the separate radial stage. Make refinement a single final adjustment of the mapped model that is rejected only when the refined cameras collapse.

Today refineIntrinsics takes a model folder, an OpticModel stage and a radial flag. The flag chooses between the "radial-in"/"radial"/"radial-text" folders and the "refine-in"/"refined"/"refined-text" ones, and shifts the progress base between 0.84 and 0.87. The radial stage is refused when errorGrowth reports a higher reprojection error. The final stage is refused on collapse. StagedOptics also carries an optional radial OpticModel, and runSfm's log picks the last model from among refined, radial and mapping. The flag threads through TaskLayout and adjusterArgs only to pick folder names.

I want the radial stage gone entirely. StagedOptics keeps mapping plus an optional refined. TaskLayout keeps one set of folders. adjusterArgs loses its flag. refineIntrinsics takes the SubModel it is refining and reads its dir. Its progress range is fixed at 0.85 to 0.9, and collapseReason alone decides whether the refined model is kept. That check already covers error growth. The log line drops the list of refined parameters, so the joined helper can go, and so can errorGrowth. The header comment should then describe only the collapse fallback.

Callers of refineIntrinsics and stagedOptics still need a look for any leftover uses of radial. Tests should pin two things: refined output is used when the cameras are stable, and the mapped folder is returned when the focal length moves by more than 5 %.